The skin tests each carry their own copies of general test helpers: a temporary folder, a message-recording dialog that also counts exit requests, and, in the status ticker test, a private event pump that counts message processing. Other test suites need the same pieces, and keeping separate copies invites drift. I want these helpers shared across test suites. Skin tests, including the ticker tests, should use the shared ones, and their behaviour should stay the same. The skin test support header should keep only what is specific to skins.

The skin test support header now declares skintest::TempDir, with a Path() ending in "/", along with WriteFile and a RecordingDialogs that implements both platform::Dialogs and platform::ExitRequest. The ticker test also defines its own CountingPump over platform::EventPump, and that pump only counts ProcessMessages calls. None of this is specific to skins. I am moving it into a general testsupport set that other tests can include: TempFolder with Folder(), a FakeEventPump, separate RecordingDialogs and RecordingExit, and a Files header for WriteFile. The skin header includes these and re-exports WriteFile with a using-declaration, so the existing skintest::WriteFile calls keep compiling.

I am splitting dialogs from exit requests instead of keeping one combined recorder, because each of those interfaces gets used on its own elsewhere. That means LoadSkin callers pass {dialogs, exits} and no longer pass the same object twice. In the ticker test, TempDir becomes testsupport::TempFolder, Path() becomes Folder(), and CountingPump gives way to the shared FakeEventPump. I don't want to add a "Folder" member name that clashes with anything, and SkinFolder takes dir.Folder() just as it took dir.Path() before. Member declaration order in TickerTest matters because the ticker is constructed from pump and timers, so pump has to stay declared before it.

Someone still needs to check whether any ticker test reads pump.calls. If one does, FakeEventPump has to offer an equivalent counter, or that test has to change with it. Every other test that uses TempDir or the combined RecordingDialogs has to move over too. The existing tests are the check: the font, picture and skin-info tests should behave exactly as before, since only where the helpers live and what they are called changes.